The instruction screen's curse balloon duplicates the sprite-drawing and curse-sound logic that the game uses for the same effect elsewhere. Make it share that common behaviour, so that both places stay in step and a future fix only has to be made once.

Right now draw_curse in the instruction screen builds the balloon by hand. It loops three columns, starting at hopper_x - 12 and stepping 16 pixels. Each column gets sprites 76+i at hopper_y - 32 and 79+i at hopper_y - 16. It then plays one of the PzSw samples on channel_a, picked from effects.curse_counter & 3, and advances that counter modulo 4. This is probably the same balloon that gameplay draws. Keeping two copies invites drift in the sprite indices, the offsets or the sample rotation.

I'll move that body into a shared helper, curse_balloon, and pass it the balloon's top y. The callers differ in vertical placement, so y is the parameter. X stays derived from hopper_x inside the helper. The helper still needs a look: it must draw the same six sprites at the same offsets and keep the curse_counter rotation, so the instruction screen looks and sounds unchanged. Other callers that draw the balloon inline should switch to the helper as well. A test should check that the sprite positions and the sample sequence across successive calls match the current output.